A map of a quantity that can be infinite, such as the safety factor of an unloaded pillar, does not draw properly. The infinite value lands outside the colour scale and becomes a colour index out of range. It should instead take the colour at the top end of the scale.

Right now AddColourMap copies every field value straight into the QCPColorMap cells. An unloaded pillar has an infinite safety factor, and that infinity reaches the gradient as is. Turning it into a colour index goes out of bounds, so the cell's colour is wrong or undefined. The map already carries a computed range, data.range, built by DataRange. So I can pass that ValueRange into AddColourMap and clamp each cell to lo..hi with fmin and fmax. NaN must stay NaN, because it marks a cell with no value, and fmin/fmax would quietly turn it into a bound. Clamping at the point where cells are written seems better than filtering inside DataRange, since the range is probably already finite. The only caller to update is DrawMap.

For the test, I want a 3×1 diverging field holding 0.5, HUGE_VAL and 2. The infinite cell should read back as 2, the top of the range, and the finite cells should keep their values unchanged.